Today each library deal's awards come from one double-dummy table, the one for the deal as dealt. The value of reaching a contract is therefore judged against a single lie of the North-South cards, which is noisy. The scripted call is also throttled to a percentage of deals, so a North-South hand that would open can stay silent. I want awards to be averaged over many North-South layouts per deal, with a user-set count. I also want solving to be resumable after an interruption and splittable across several processes. Finally, every deal where the rules find a scripted call should get it.

AnalyseDeals currently fills in each deal's scripted call only while a running count stays under scripted_percent of the deals so far. It then solves the deals in batches of kSolverBatch, stores each table in dd, and calls CompleteDeal. CompleteDeal computes par, awards and entries from that one table. So every award rests on a single layout, and the percentage gate makes the call depend on a deal's position in the list rather than on its hands.

I'll drop the gate, so every deal whose ChooseScriptedCall result is not blank keeps it. The header comment has to say that openers never stay silent. The awards will come from a set of tables: the deal's own, solved in every strain, plus further North-South layouts. Those layouts are solved only in the strains that NeededStrains reports, which costs far less than full tables for every layout. CompleteDeal gains an overload that takes a span of tables, with the first being the deal's own. Par still uses dd alone. The old single-argument form stays and passes a one-element span over dd, so existing callers keep working.

AnalyseOptions gains a layout count with a default, clamped to at least one. It also gets a solved-file path, so a build can resume and skip deals already in the store. A share/share_count pair lets parallel processes solve disjoint deals and complete nothing. Progress is now reported after every deal. LibraryDeal records how many layouts fell back on the deal's own hands, which matters when the hands leave few distinct layouts. The bench command and help text also change.

Tests should pin down several things. Every deal with a rule-found call must carry it. With one layout, the awards must equal the old single-table result. A second run against a solved file must solve nothing and produce identical output. Share splits must cover each deal exactly once.